The one-line inline helpers in the appearance header (the twip-to-pixel conversion and the two font shortcuts) don't match the project's brace style, which puts function bodies on their own lines. They should be reformatted so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

Three helpers in the appearance namespace sit on single lines with their bodies inside the braces. They are px, which converts twips to device-independent pixels as (twips + 7) / 15, sansSerif, which forwards to font with "MS Sans Serif" at 8.25 points, and arial, which forwards to font with "Arial" at the given size. The other declarations in this namespace are plain prototypes, so these three are the only outliers. The project style probably disallows short functions on a single line, so a formatter run would rewrite them anyway. Doing it now on its own keeps later functional edits free of noise.

This is purely a layout change. The expressions, the constexpr and inline qualifiers and the signatures all stay exactly as they are, so rounding in px and the font families and sizes cannot shift. Other headers may have the same pattern and probably need the same treatment. No new test is needed. A successful build and the existing tests passing is the whole check.